The picture conversion and compression helpers, and the window's method for adding files, are still called through names with a leading underscore. That marks them as private even though the tests, and probably other code, use them directly. They should be used under plain names without the underscore. The test sources also drift from the project's formatter style, with brace lists and wrapped stream chains laid out by hand, so running the formatter produces noise. The wanted outcome: the tests call the plain names, match formatter output, and check exactly what they checked before.

The bad-input picture tests call `_convert_with_image_library` and `_compress_picture` directly. They pass an input path, an output path, the source extension, a target or quality, and, for conversion, an empty options list. The completion test calls `_ui->_add_files(paths)`. The leading underscore suggests these are internal helpers, but the tests depend on them as entry points, and the compression tests do the same. Since the functions are moving to names without the underscore, every call site in the tests has to follow or the build breaks. Whoever does the rename in the library and window code also needs to check whether any non-test callers still use the old names.

I could keep the underscored names as thin aliases so the old calls keep compiling. That would leave two spellings of the same thing and keep the confusing "private" signal alive, so I'd rather change the calls outright. I'm leaving `_ui->_on_tab_changed` as it is. It is not part of this rename, and touching it would widen the change without reason.

The second part is formatting. The tests write brace-init lists as `QStringList{...}` and `QList<int>{...}`, while the formatter configuration wants a space before the brace, as in `QStringList {...}`. A few long statements also exceed the column limit or are wrapped differently from what the formatter picks. Examples are the `setRules` call, the `runTool` argument list in the orientation test, the `_compress_picture` call in `pngPalette`, and some `QTest::newRow` chains. The hand-aligned `// as shown` comment and the padded `red_of` table also get normalised. I'll simply take the formatter's output rather than fight it. The only odd result is in the MSL and SVG rows of `badPictures_data`, where the break lands inside `QStringLiteral(` before `".gif"` and `".png"`. It looks unusual, but hand-tuning it would just be undone on the next formatter run, so I accept it.

Nothing about behaviour should move. In `badPictures`, conversion must still fail with a message starting "ImageMagick Error: ", longer than 20 characters and containing the row's reason. Compression must still fail with "Image Error: ". The temporary directory must still hold only the bad input afterwards. In `failedWriteLeavesNothing`, the message must still start with "ImageMagick Error: Cannot write ". The directory must still list exactly good.png and taken.jpg, and taken.jpg must stay empty. In `failureKeepsAnExistingOutputIntact`, the existing output must keep the PNG bytes after a failed conversion of the truncated JPEG. All of these assertions stay word for word. Only the function names and whitespace around them change.

There are some small risks. A brace list inside a macro argument like `QCOMPARE` could parse differently with the added space. It won't, because the extra parentheses around the two-element `QStringList` are kept, and the one-element case was already safe. Re-wrapping string literals only moves whitespace between tokens, so the test data rows keep the same bytes, extensions and expected reasons.

What pins this down is that the whole test suite compiles against the renamed functions and passes unchanged. The bad-input, compression, orientation and completion tests together cover failure messages, leftover files, quality, palette and format preservation, and adding inputs through the window. A formatter check run over these files should also come back clean, so later changes don't pick up unrelated reformatting.